The HTTP agent has no check that multi-megabyte response bodies come through intact. This matters in three cases: when the server gives the body's length, when the declared length is smaller than the decoded body (gzip), and when no length is given at all (chunked). Receiving a large body should also not slow down as it grows. Large responses must come back byte-for-byte complete, with no body failure flagged, in all three framings.

The wire tests so far cover small bodies: plain, gzip-decoded, and every status. Nothing pushes a body across many reads. The worrying path is when the answer does not state the final size. The declared length may be the smaller compressed size of a gzip body, or there may be no length at all and only chunked framing. The reader then has to grow its buffer as data arrives. If it grows one contiguous string by appending each read, it probably copies repeatedly as the buffer expands. If it sizes from a header and trusts it too far, it could cut the body short. I want the body past the first piece kept as a list of pieces and joined once at the end, so growth costs one final copy instead of many reallocations. The reading code in the agent still needs a look to confirm where this belongs. Reserving from the header alone does not solve it, because the gzip and chunked cases have no reliable final size.

The test pins this down with a 5 MiB + 17 byte body built from a repeating 26-letter pattern, so a misplaced or dropped piece shows up as a content mismatch and not just a length mismatch. The odd tail exercises a last piece that is only partly filled. The chunked reply is hand-built in 70000-byte chunks, so chunk boundaries land away from any power-of-two read size. For each case I assert that the response is ok, that `body_failure` is false, that the size is equal, and that the body is byte-equal.